The TIFF decoder lets libtiff load every value a file's first directory carries, including large values of tags the program never reads, so a small picture can still cost a lot of memory. Reading a single column of large tiles as strips, which keeps decoding cancellable, also trusts too much. It takes the tiles' byte counts as given, applies to compressions libtiff decodes whole anyway, ignores JPEG tiles whose stream size differs from the tile, and only works for classic TIFF. Size probing and decoding should stay within sensible memory and handle these files reliably.

Today this file carries its own libtiff client. MemoryFile, ReadProc, SeekProc, MapProc and the error handlers live here, and the reader for files known only in pieces carries a near copy of the same thing. Both should use one client: the shared seek and open code, an appendix that can stand in for the first directory, and the "rm" mode that reads through ReadProc instead of mapping. Open here becomes a thin call into that client. TiffSeek, the Layout constants and TypeBytes move out along with it.

The first problem is memory. A mapped open with "r" hands libtiff the file's own first directory, and libtiff keeps the values of every tag in it, even ones we never read. A directory of our own that leaves those tags out avoids that. It costs an unmapped read, though, and an unmapped read copies strips into libtiff's buffers. So I only want it when what it leaves out is large: more than a mebibyte of left-out bytes. Below that, the file stays mapped and libtiff reads in place. TiffReadSize has to make the same choice as TiffDecode, or probing could fail or allocate where decoding would not. Both therefore build the directory from a KnownBytes over the whole data and drop the appendix under the threshold. The open file in TiffDecode also gets the cancel flag, because a read through our own directory can now be long.

The second problem is TilesAsStrips. It currently rewrites the raw classic directory, swapping tile tags for strip tags and copying offsets and counts unchecked. It refuses BigTIFF, and the only compression it skips is OJPEG. Rewriting bytes by hand is the wrong level to work at. libtiff has already parsed the directory, so I can take the tile geometry, TIFFTileSize, TIFFNumberOfTiles and each strile's offset and count from it. Those go in a StripView, and OwnTiffDirectory builds the strip directory from the parsed directory. Layout then no longer matters for this path, so BigTIFF should probably work too, though that still needs checking against OwnTiffDirectory.

The checks are where the care goes. In "rm" mode libtiff allocates a strip's byte count before reading it, so a count far beyond what the tile's samples could compress to is refused. The limit is the tile size plus half again (LZW of noise) plus 65536. Each tile must lie inside the data. The tile count must equal the number of rows of tiles, times samples when planar is separate. JBIG, WebP and LERC decode a strip whole, and OJPEG reads its data its own way, so viewing their tiles as strips gains nothing and they keep their tiles. For JPEG, a strip view only decodes what the tile does if the stream's frame header gives exactly the tile's width and height. A small marker walk reads that size and stops at SOS or EOI.

The fallback changes with this. If the strip view opens but TIFFRGBAImageOK refuses it, I return false when the cancel flag is raised, since the read failed because of it. Otherwise I reopen with the file's own setup, which is the own directory in "rm" mode or the mapped file, not always a plain mapped file. The reopen under a larger memory limit from LayoutMemoryLimit follows the same path.

Tests should cover several cases. A file with a huge unread tag value should decode while the size probe agrees. A tiled column whose byte count is inflated should still decode through its tiles. JPEG tiles whose frame size differs from the tile should decode as tiles. A WebP tiled column should not be turned into strips. A tall uncompressed or LZW column should be cancellable mid-read and return false. A BigTIFF column is also worth a test, if OwnTiffDirectory supports it.